The Windows test program checks retrieval, raw data, failing calls and collation against the COM test server, but it never exercises the exporter. When the build includes the exporter, its tests should run in the same program and count toward the same pass/fail total, using the same test server. It would also help to run the program with `--demo-csv` to print the exporter's CSV output for the demo data, so that output can be inspected by hand. Builds without the exporter should behave exactly as they do now.

Today this file holds its own test scaffolding in an anonymous namespace: the GPassed and GFailed counters, Check, the TServer wrapper that loads kTestServerFile and resolves the configure and live-object exports, and the Settings helper that fills a TTestServerSettings with a fail operation and call number. main checks that the server is loaded, handles --timings by comparing AArgv[1] directly, runs the four test groups, and prints the totals. Because all of that is private to this file, exporter tests written in another source file cannot use it.

So I will move the scaffolding into a shared WinTest.h that this file and the exporter tests both include. That header takes over the include of win/TestServerControl.h. Copying the helpers into a second file would give two separate counters, and the final line would report only this file's results. Putting the exporter tests in this file would tie a file that is always built to code that exists only under WIREMAP_WITH_EXPORTER. In the header, the counters probably need to be inline variables or extern declarations with one definition. Otherwise each translation unit gets its own copy and the totals printed by main miss the exporter's checks. I still need to confirm how the header is written and how the exporter source is added to the build under that macro.

In main I will read the first argument once into Mode, then test it for --timings and, when the exporter is built, for --demo-csv. --demo-csv returns whatever PrintDemoCsv returns and skips the test run. TestExporter(Loaded) runs after TestCollation and before the summary, so its checks fall inside the same pass/fail count and the same exit code. Both are inside #ifdef WIREMAP_WITH_EXPORTER, so a build without the exporter keeps the same behaviour and output as now. The early "0 passed, 1 failed" exit when the server fails to load still comes before any mode handling.

For tests, what matters is that a failing Check in the exporter tests raises GFailed as printed by main and makes the exit code 1. Running without arguments should still run all existing groups. --timings should still take its own path.